Printing refuses ordinary Letter paper on many printers. Before it prints, the program checks whether the sheet can hold the form's frame. That check uses the printer's printable area, not the paper itself. A printer that cannot print the outer quarter inch makes the area shorter than the frame, so a Letter sheet is rejected with "Panjang kertas kurang dari 27,9 cm (Letter)" even though the paper is big enough.

The check should judge the paper's own size. When it does refuse, the message should also say which size was chosen, in centimetres, so the user can see what to change.

Today cekKertas takes printer.pageRect(QPrinter::DevicePixel), which is the printable area after the printer's margins. It scales the frame through FaktorCetak(printer.resolution()) and passes the area's height to Pkertas and its width to Lkertas. The frame needs S(3220) by S(3220)… more exactly S(2350) by S(3220) dots. A Letter page with quarter-inch hardware margins gives a printable height below 3220 at 300 dpi, so the check fails and the command stops. The paper is fine; the measurement is the wrong one.

One option is to subtract or ignore the margins around the current rect. That ties the check to how each driver reports margins, though. It is simpler to measure the paper itself. I plan to build a paper-size value from the QPrinter, probably through an ukuranKertas helper, and hand that one value to both Pkertas and Lkertas. The message functions then have the size at hand and can append ": kertas yang dipilih W x H cm", using a comma decimal to match the existing "27,9 cm" style. Once nothing else in the file needs Skala.h, that include can go. I still need to check how the new helper turns the page size into device dots, so that the rounding at the frame's edge stays what the old table expected.

The boundary cases in the existing table must survive. At 72 dpi a point is a dot. 563 by 772 must pass, and 563 by 771 must be refused on length. With 562 by 771 only the length is reported, because Pkertas runs first and the loop stops there. 562 by 772 fails on width. The single-precision factor sits a hair below 0.24, so the comparison must not round the other way.

The existing test gets renamed and its expected messages extended. In those messages, 563 points shows as 19,9 cm and 562 as 19,8 cm, with 27,2 cm for the length. A new test uses a 300 dpi PDF printer with full page off and a Letter layout with 18-point margins. It asserts that the printable height really is below 3220 dots, then expects no message and exactly one print job.